The sensor settings page and the data exchange page in the main window still don't respond: their buttons, combo boxes and edit fields are not wired to anything. Reading sensor parameters, marking edited fields and filtering numeric input there should work the way they already do on the measurement, search and calibration pages.

Session currently holds one handler object per page: MeasureHandlers, LinkStripHandlers, SearchHandlers and CalibHandlers, alongside the trend window. Nothing connects the controls on the sensor page, so Button20 (read settings), the key filters on the numeric edits and the edited-field marks never take effect. I'm following the existing pattern and giving each page its own QObject with its own connections, rather than growing Session or MainWindow. SensorHandlers needs the window, the AppContext and the MeasureHandlers, because it stops polling before a read. So I declare it after measure, which makes the member order give it a constructed reference. ExchangeHandlers goes next, and both sit before calib. Its constructor arguments still need a look.

The Session constructor initializer list also has to gain the two members, in declaration order. A test should click Button20, check that polling stops and the page refreshes, and check that editing a field while c_.updating is false marks it as edited.